Thumbnails for large videos are refused outright, because every source file over a fixed size is turned away, even though a video is never read into memory. Meanwhile the memory guard for images looks only at file size and not at what decoding then takes. Images and videos should be judged by what they actually cost in memory, so that big videos get thumbnails and oversized images are still refused before any work starts. Separately, a slow disk-cache write should not keep other requests from decoding: only the answer being written should wait.

Today Thumbnail refuses any source whose size exceeds kMaxSourceBytes, a flat 512 MB, before it even enters the gate. That limit exists because MakeThumbnail is fed ReadAll(file, size), so the whole file sits in memory. But for a video the bytes go to VideoFrame(path, box), which works from the path, so the size check blocks large videos for no reason. The JPEG decoder also has its own separate cap on libjpeg memory. I want one decode budget that counts the bytes read plus what the decoder builds, and I check it with WithinDecodeBudget, which the decoders probably share.

Here I only know the file size, not the working memory, so I ask WithinDecodeBudget about size with zero working bytes, and only when the file is not a video. The decoders check the rest: the JPEG decoder sets libjpeg's max_memory_to_use to the budget minus the input size, the PNG path checks before it allocates a whole interlaced or small picture, and WebP and GIF check in their own ways. I drop the old constant rather than keep it alongside, since two limits would disagree. The size is converted to an unsigned 64-bit value for the call. The refusal still happens before FGate->Enter, so a hopeless file never takes a slot.

The second issue is that TGateSlot lives until the function returns, so FDisk->Store runs while the slot is still held. A slow disk then stalls other decodes. I put the slot and the decode try-block in their own scope, so the slot is given back before the memory and disk stores. Tests should pin down that a video beyond the old size is no longer refused on size, that an image file over the budget is refused without entering the gate, and that the disk write no longer holds a gate slot.